Appending to an existing statement log fails when the log's first line is very long, for example when it records a large script. The tool refuses, wrongly, to write over its own log. It should still recognise its own logs and keep refusing to write over unrelated files.

Today `checkLogTarget` reads the first line of an existing non-empty file, stopping at 65536 characters. It parses that as JSON and requires an object with "database", "kind", "sql" and "sent". A logged statement can carry a whole script's text, so the first line can be longer than that cap. The truncated text then fails to parse, and a real log is rejected. Raising the cap only moves the limit, and reading a whole unbounded line just to check it is wasteful.

I plan to rely on the log's shape instead. Each line is a JSON object with sorted keys, so "database" always comes first and "kind" follows. I read a fixed 4096-byte prefix and cut it at the first newline. Then I check that it starts with `{"database":"` and contains `","kind":"`. This does assume the database name is short enough for "kind" to fall inside that prefix. It also no longer confirms "sql" or "sent". Tests should cover three cases: a log whose first line is far longer than 65536 bytes is accepted, an unrelated non-empty file is still refused, and empty files and folders behave as before.